When the command-line tool applies macro changes and the macros only fit on the keyboard without their names, the apply shows a warning but says nothing about how full the macro area is. A script cannot tell how much it would need to shorten. After a successful apply that dropped the names, the tool should also report on stderr how many bytes of the macro area were used out of its capacity.

Today CliSession::ApplyChanges returns flows_->ApplyAllProfiles() when the slot is not the active profile. Otherwise it marks the view modified and returns flows_->Apply(). The shared apply path calls ShowSpaceTightIfNeeded, which produces the "stored without their names" note, but gives no size. In that path I am also dropping keys_play_macros and no longer passing it to ShowSpaceTightIfNeeded. I make ApplyChanges keep the result of either branch, and only when the apply succeeded it calls a new private ReportDroppedNames, declared in the class and with the header comment updated. That function takes the macro_list from the applied state and reads link_->MacroCapacity(). It plans the area with PlanMacroArea and prints to ctx_.err only when plan.fit is kWithoutNames. Re-planning from the applied list avoids threading the plan back out of the flows. It should give the same plan the apply used, as long as the capacity matches, which I should check.

A test should use a keyboard with a single 128-byte unit and add a macro that takes 126 bytes without its name and 142 with it. It should expect an OK exit, both messages on stderr with the new one including "macro area holds 126 of 128 bytes", and the names flag byte at offset 6 of the macro area to be zero.